When the timed query dialog for a task closes by time-out and its start date does not convert (for example "99.99.2026"), the query now counts as not confirmed. The run then stops or treats the query as declined, even though the time-out is meant to confirm the dialog. What is wanted is that a time-out always confirms the query. The run should go on with the period the task already had, and the error that came up should be written to the log so it can be traced. A test should also cover a normal confirmation triggered by the run.

At present AbfrageBearbeiten starts the time-out timer and calls TaskBearbeiten inside a try. If storing the dialog fails with EFehler, because a date does not convert, the catch only copies the error text into antwort.Fehler. Bestaetigt stays false, so a time-out on such a dialog looks like a refusal. TaskGeaendert is then worked out after the try as Bestaetigt && m_taskGeaendert. The comment already says that only the time-out confirms a dialog whose dates do not convert, and that the store has not touched the task. So the task is intact, and nothing stops the run from carrying on with the old period.

I set Bestaetigt to true in the catch, keep the error text, and write a log line with ProtokollZeile: "Abfrage nach Timeout bestätigt, Zeitraum unverändert: " followed by the error. I move the TaskGeaendert assignment into the try branch. That way it is only derived from a successful TaskBearbeiten. In the error case it keeps its default, which the test expects to be false. Keeping it after the try would now wrongly report a change whenever m_taskGeaendert happened to be set. I also considered leaving the dialog unconfirmed and only logging, but the run would still stall, which is exactly the problem.

The existing time-out test should now expect Bestaetigt true and TaskGeaendert false, an unchanged packed main block, and no operator message. It should also check that exactly one new log line appears, with that prefix plus the error text, by comparing ProtokollZeilen before and after. A new test drives ZeitablaufBestaetigen from inside the dialog after choosing index 3 in Zeitraum_AuswahlBox. It checks that the task is confirmed and changed, that the period code is 3, and that the comment reads "Zeitraum: Vortag". It also calls ZeitablaufBestaetigen with no dialog open and expects nothing to happen.